The solver's node voltages reach the device evaluations unchecked. A NaN, infinite or absurdly large voltage or temperature makes the element functions overflow without any explanation. Instances should refuse such values with a clear error naming the node. The rule for which nodes the evaluations read must stay in one place, not be repeated.

Today bias_point copies a node voltage only if a file-local helper, kept, says an evaluation reads it. Every other node is copied as zero. Null voltages count as all zero. The rule excludes the gate terminal, which is reached through the linear network, and the capacitance-current nodes from kCgsCurrent up. The new node-voltage check has to skip exactly the same nodes. If it checked garbage on a node nobody reads, it would refuse a usable solution. If it used its own copy of the rule, the two copies could drift apart. So I'm moving the predicate into the header as an inline function, node_read_by_evaluation, and having both bias_point and the checker call it. bias_point's behaviour stays the same.

A test should pin down a few things. The zeroed nodes remain the gate and nodes from kCgsCurrent upward. A NaN on a skipped node still passes the check. A NaN on a read node is refused. Thermal nodes have their own bounds: they are refused below absolute zero or above the hot limit.